The block tests write raw numbers such as `item = 9` and `solid = 2` into grid cells. A reader has to know that 9 means lightning and 2 means a block. The tests should say what those values mean, the same way the rest of the codebase names cell and item kinds, so they read clearly and keep up with any renumbering.

In the block tests, the sliding-block corridor test hides an item in a block by writing the literal 9 into the cell's item. The edge-of-grid push test marks the pushed cell as a block by writing the literal 2 into solid. Neither number explains itself. Named constants for cell kinds (cell_open, cell_wall, cell_block) and item kinds (item_lightning, item_potion and others) are being used across the other tests, the display tests, the world checker tests and the stage parser. I will use the same names here rather than add comments beside the numbers, so every file reads alike.

This is meant to change naming only. Before I rely on that, I need to check that item_lightning really equals 9 and cell_block equals 2 where they are defined, and I will leave the other numbers in these tests, such as floor = 3, untouched. The assertions should pass exactly as they do now.